The tray icon's right-click status menu is never checked from a screen reader's point of view. Tests confirm the menu opens, but not that assistive technology can find it and read its items in order. A test should fail if the menu is invisible to a screen reader.

ProgramAccessibility can already prepare an environment so the program exposes itself over accessibility. shownWindows lists windows by title and state names, and isActive builds on it. Nothing lets a test ask which objects of a given role are on screen and what they are called. A menu's items are not windows, so shownWindows cannot answer that. I'll add a query that runs the accessible_tree.py helper and reads its output as tab-separated lines of role, name and comma-separated states. It keeps the name of each line with exactly three fields, the asked role, and a "showing" state, and it keeps tree order so a test can compare the whole list. Malformed lines are skipped, and hidden items are left out.

The environment setup that the panel test repeats inline becomes a shared helper. That lets rightClickOffersStatusMenu launch the program readable and then wait until the "menu item" names equal the six expected entries, from "Open Nimbrel" through "Quit Nimbrel".